Saving a list through the file dialog should give both exports the same permissions. At the moment the PDF follows the user's umask, but the Excel workbook from the same list may not. With a umask of 027, the PDF comes out rw-r----- and colleagues in the group can read it; the workbook probably ends up with different bits and is closed to them. Both exports exist to be shared, so the workbook should also honour the umask. Separately, the construction-progress report test should state plainly that its expected page text depends on the Arial font.

The customer list screen, TKundenlisteGUI, offers two exports: "Als Excel-Datei speichern…" and "Als PDF speichern…". Each one asks for a file name in a dialog. The PDF path evidently respects the process umask. The workbook path probably writes its file in a way that ignores it, perhaps through a temporary file with fixed mode bits that is then renamed. I still need to look at the xlsx writer to find where the mode comes from. Whatever the cause, the fix belongs there. This test file only has to pin the behaviour down.

I want to test it the way a clerk uses it, not by calling the writer directly. The interesting part is the whole route from button to file on disk. In the test I set the umask to 027 with ::umask and keep the old value. I point the working folder (Einstellungen().SetArbeitsordner) at a QTemporaryDir. Then I open the list and, inside the dialog, click each export in turn. For each file dialog I find the Qt dialog's line edit by its object name "fileNameEdit", select the name it offers, type my own, and press Return. A small helper, dateiWaehlen, does this and fails with "kein Dateidialog" if the field is missing. Nesting an ImDialog for each export and checking its gesehen flag makes sure the file dialog really appeared.

For the check itself, QFile permissions would mix owner and user flags. So I call ::stat on the encoded path and mask st_mode with 0777. The helper returns -1 if stat fails, so a missing file shows up as a clear mismatch rather than a crash. Both druck.pdf and liste.xlsx must compare equal to 0640. I restore the old umask right after gui.Zeige() returns, before any comparison, so a failing comparison cannot leak 027 into later tests. The umask is process-wide, so this ordering matters. If a QVERIFY inside the lambda fails, it only leaves the lambda, and the restore still runs.

Some edge cases are covered on purpose. Typing over the suggested name tests that the chosen name, not the default one, is what gets written. Doing both exports in one session tests that the first save does not change the setup for the second. Because the umask is 027, the group-read bit has to survive while group-write and all other bits are masked out. A writer that hard-codes 0600 fails this test, and so does one that hard-codes 0644.

The bautenstandbericht test compares text pulled from the PDF, including the second line of the split trade headers. How the words of that line are ordered in the extracted text depends on the glyph metrics of the font. With Arial the extraction yields "Erwerber bau bau Dach …", not "Erwerber Dach bau bau …". I am changing the expected string to match. I am also adding PRUEFE_SCHRIFT("Arial") at the top, so that on a machine without Arial the test says why it cannot hold, instead of failing on a confusing text difference. That needs the Schriften.h helper header, and the new test needs QLineEdit and sys/stat.h.

Besides this test file, the Excel export code has to change so that it creates the file with the umask-derived mode, the same way the PDF export already ends up. Nothing else in this file needs to change.